The quota meter row gets its look straight from the process-wide appearance singleton. It listens there for appearance changes, and its bar reads reduced motion from the same place. That makes the row hard to test against a particular appearance, and it cannot be given its own. The row, and the bar inside it, should follow whichever appearance it is handed.

Today QuotaMeterRow's constructor builds a QuotaBar and connects Appearance::shared()'s changed signal to refresh. The row is tied to the global instance in two ways: directly through that connection, and indirectly through the bar, which also reads Appearance::shared().reduceMotion() when its percentage moves. The hero view and the activity spinner have the same hidden dependency. So I am making the appearance an explicit constructor argument across these widgets rather than leaving a default that quietly falls back to the singleton. A default would keep the coupling invisible, and callers could forget to pass the right instance. The row does not need to store the reference. It only forwards it to the QuotaBar constructor and uses it for the changed connection, so the new first parameter is enough. The header drops `explicit`, since the constructor now takes at least two arguments.

Every call site has to pass an appearance. That includes tests, which can hand in Appearance::shared() for now, and probably the detail card, which now receives one. A test should check that a row built with zero usage still shows the empty value. Ideally another test would show that refresh follows the instance it was given, not the shared one.